The date pickers in the tools window are meant to show their calendar popup's month and day names in the window's language (Chinese) whatever the system locale is. The way this is done today is fragile and lives in the page-building code. Every date picker's popup should reliably speak the window's language, while the typed date keeps using the user's regional short date format.

Today `DatePicker` builds a plain `QDateEdit` and sets the regional `shortDateFormat` as the display format. It turns on the calendar popup and then reaches into `calendarWidget()` once to give it a Chinese/China locale. That is a one-time poke from outside. It forces the popup to be built while the page is built. It probably does not hold if Qt recreates or resets the popup's calendar later. I also can't set the locale on the whole `QDateEdit`, because that would change how the edit reads and writes the date, and the date must stay in the regional format.

So I want the picker itself to own this rule. A small `QDateEdit` subclass can give its popup calendar the window's language whenever it has one. `DatePicker` then only creates that subclass and keeps the display format, popup flag and date range of 100-01-01 to 9999-12-31 as they are. The new header has to bring in `QDateEdit`, since `DatePicker` still returns `QDateEdit*`. That also lets this file drop its `QCalendarWidget` and `QDateEdit` includes. Any other place that builds a date edit with a popup probably needs the same class, and I still need to check for one. A test should open the popup and check that the calendar's locale is Chinese. It should also check that text typed into the picker still parses with the regional format.